After a transfer batch finishes (copy, move and the like), the dialogs it raised have held the keyboard. Once they close, keyboard focus is lost, or it is not back in the pane that had it before the batch. F6, Shift+F6 and typing then do nothing useful until the user clicks. When a batch ends, the main window and the previously focused pane should have the keyboard again.

Today CreatePanes connects the list view's StateChanged and the tree view's SelectionMoved to UpdateCommandUI, and it gives the list's item view focus once at startup. Nothing reacts to a transfer batch ending. So when the batch's dialogs close, focus goes wherever the system puts it. For owned windows the system usually returns it to the owner. When there is no owner to do that, none of this program's windows is active and no pane has focus. m_pActiveView still records which pane was active, and that is the state I want to restore. I'll add a RestorePaneFocus slot, declared in the header, and connect it to CTransferChain::BatchEnded. I get the chain from m_pListView->TransferChain() and guard against it being null.

In the slot I call activateWindow() only when QApplication::activeWindow() is null. That way I don't steal activation if another of our windows already has it. Then I set focus on the tree view if m_pActiveView is the tree, or on the list's ItemView otherwise. That matches what FocusNextPane and OnFocusChanged probably expect. A test should end a batch with the tree as the active pane and check that the tree has focus afterward. It should do the same with the list and check its item view. It should also check that F6 still cycles panes from there.